When two imports start in the same second, for example one from the window and one from the command line, they can pick the same ledger file name. Then one ledger overwrites the other or both write into it. Each import must get a ledger file of its own, with no race between them.

Right now Diario::Cria picks a name by probing. It calls fs.Probe on base.diario, then base-2.diario and so on, until one comes back Missing, and then it calls fs.Create, which creates or truncates. A second process can create the same name between the probe and the create, and the truncating create then wipes or shares its ledger. Checking harder with Probe cannot close that window. The name has to be claimed in one atomic step. So I'm adding CreateNew to the FileSystem interface, plus an exists flag on OpenResult so the loop can tell "taken, try the next suffix" apart from a real failure. The loop gets a cap, kNomesPorSegundo, so it cannot spin forever.

On POSIX this is open with O_CREAT|O_EXCL|O_CLOEXEC, retried on EINTR, and exists is set from EEXIST. The Windows, memory, forwarding and fail-injection filesystems all need the method too. A test should pin down that a pre-existing ledger makes the new one take the -2 name and leaves the old file untouched.